The test suite has grown many small tests that repeat the same setup and checks, which makes it slower to read and maintain. In the INI file tests, the one for failed writes and the one for refused writes both start from the same file and end with the same "file unchanged" check, so they should become one test without losing any case. The separate preferences test for a stored NumberCopies above 32767 can go. The goal is a leaner suite that still pins down the same behaviour for refused writes, failed writes and writing several values together.

Two INI tests both write "[S]\nk=1\n" to the file. One makes it read-only (0444) and creates a directory named folder.ini. It then expects WriteIniData to fail for settings.ini, missing/settings.ini and folder.ini. Afterwards it checks that the content is unchanged, that no "missing" directory appeared and that folder.ini is still empty. The other test first runs a table of line-breaking sections, keys and values through WriteIniData and WriteIniValues, expecting refusals. It checks the content is unchanged and then expects a batch of three values to land together as "[S]\nk=3\n[T]\nnew=x\n". Both tests share the setup and the middle check, so I can fold the failure cases into the refusal test.

Order matters when I fold them. I put the permission change and the three failing targets after the refusal loop. If the file were read-only during the refusal cases, a refusal could pass only because the write failed, and the test would no longer show that bad input is rejected. One readFile check then covers both kinds of non-write, followed by the checks on "missing" and folder.ini. After that, the batch write has to succeed, so I set the file back to 0644 before calling WriteIniValues. Otherwise the final expectation would fail for an unrelated reason.

I also drop the PreferencesTest that stores NumberCopies=32768 and expects LoadPreferences to throw FatalExitCalled with an ERR#6 Overflow entry from appSetup.bas/LoadPreferences(). Overflow during conversion is probably still exercised by the Numbers test named for reading, rounding, converting and overflowing. The fatal report path has its own error-handler tests. I still need to check that nothing else depends on this exact log text for LoadPreferences.

The other test files are being trimmed the same way: error-handler cases merged, a date-format test dropped, and the job-file tests and the test helpers simplified. So this file follows the same pattern. The merged test has to keep every expectation from the two old tests. That means refusals and filesystem failures both leave "[S]\nk=1\n" untouched, nothing is created under "missing", and the directory stays empty. Once the file is writable again, the three values are written together with the case-insensitive match folding "s"/"K" onto the existing key.